Deleting a bank while MIDI is playing is unsafe. A program change arriving on the render thread can put the bank back on a channel after the dialog has moved every channel off it, or can walk the bank list while the bank is being freed. The bank should be freed only once no pass can reach it, and if the render thread is stuck, the delete should be refused and the bank kept.

Today the dialog moves each channel to the neighbour with SetChannelBank, then calls the performance's DeleteBank. Between those steps, ProgramChange on the render thread can call FindBank on the doomed bank's program and hand it straight back to a channel. It can also search the list while it is being edited. Either way a pass may later play or walk freed memory. Moving the whole sequence under one frame hold is not an option, because SetChannelBank probably takes the frame lock itself, and no code may take that lock while holding another.

So I mark the bank as leaving under the frame lock, and ProgramChange treats it as not found. Then I move the channels one at a time. Then, under the frame lock again, I check that no channel still plays the bank and take it out of the list with a removal that does not free it. I free it only after the lock is released, and I clear the mark whether the delete succeeds or not. If any take fails, the bank stays and the call answers false, so the dialog refreshes its bank controls and stops there. The replacement may be null when the last bank goes, in which case the channels get no bank. CreateBank also has to run under the frame lock, since passes walk the list. Tests should pin down that a program change for the doomed bank during the delete lands nowhere, that a stuck render thread leaves the bank intact, and that the mark is cleared afterwards.